Choosing a camera's full-size photo, about 50 megapixels, in the paintings drawer can freeze the desk, and the hostile-documents suite, which runs the real program on its own X server, does not cover that drawer at all. I want it covered. The choice should say at once why such a photo cannot be opened and still show the photo beneath that reason. The desk should answer the next click. An ordinary photo should still preview and open on the canvas, and no file should change. This is the one place that proves the whole path works on a real screen.

The suite already starts the real desk on its own X server and throws at it documents no child would make: a writing of 200,000 style runs, a note of 4 MB on one line, and two bad drawings. For each one it chooses the document in its drawer, checks that the desk answers the next click, and checks that the files are as they were. The paintings drawer has no such case. A camera photo is now the likeliest heavy thing a user drops into the Paint folder, and decoding one on the window's thread would hold the desk. The drawer probably now reads its preview on a worker and refuses a photo that is too large with a drawn reason. That work needs an end-to-end check beside the widget-level tests, which drive the drawer through the main-window fixture.

I write two files into Paint. "Camera" comes from `PlainPhotoJpeg(8160, 6120)`, and "Holiday" is an ordinary `PhotoJpeg(1600, 1200)`. After `Start()` I click `paintingDrawerBut` and choose row 0 of `paintLoadList` with the existing `Choose` helper. If that helper fails, the desk froze on the choice, and that is the first thing to assert.

Next I check what the preview shows, not only that the desk is alive. I take the top-left of `paintLoadPreviewCanvas` from `DeskSession::ControlArea`. The reason is grey text on white at the top, so I want more than 20 pixels of exactly 0x7F grey in a 277 by 30 band there, and white at offset (2,2). The photo should show below the reason, so I sample (200,80) against the fixture's `kPlainPhotoSky` colour. A plain photo has a uniform sky, which makes a single sample meaningful. JPEG decoding and scaling shift colours slightly, so the comparison allows 16 per channel instead of asking for equality. The read runs on a worker, so the first frame may not have it yet. I wait with `WaitForScreen` up to `kAnswerMs` rather than grabbing once.

A second part of the same test guards against the worker path breaking the normal one. Choosing row 1, the Holiday photo, must show its red corner of about (230,20,20) near the preview's top-left. Pressing `paintOpenBut` through `desk_.OpenPage` must then put the same red at (5,5) of `DrawingCanvas1`. I sample a few pixels in from the corners so an edge or border does not decide the result. Both checks wait because both reads happen off the window's thread. `ExpectFilesUnchanged()` closes the test, as in the other cases, since neither choosing nor opening may rewrite either file.

Timing is kept out of this test on purpose. The wait limit stays generous for the sanitizer build, and the speed itself belongs to a bench; I name `bench/paintings_drawer_bench` next to `bench/outside_input_bench` in the header comment. The comment also gains the photo in its list of documents and says that the photo is read on a worker. The new code needs `QColor`, `<cstdlib>` for `std::abs`, and `support/PhotoFixtures.h` for the photo makers, `kPlainPhotoSky` and `PixelsOfColour`.

What the test pins down, then: choosing a photo too large to open does not freeze the desk. The reason is drawn on white at the top of the preview with the photo under it. A photo of ordinary size still previews and opens on the canvas. Neither file is touched. The grey threshold, the band size and the sample points are my choices; I need to check them against the real refusal layout on this preview's width before relying on them.